The GL layer's public header offers a probe-specific switch, and the frame-finishing step is written for the lighting probe alone. A second view now wants each finished frame too. The layer should announce finished frames to whoever listens, without knowing about the probe by name.

Right now the GL layer's public header declares keepFramesForProbe(bool) next to finishFrame. Its comment says finishFrame keeps the frame and a copy of its picture "while the probe keeps frames". So the drawing layer owns a switch that is really the probe's. The probe's page handler, orvane_set_probing, calls it directly. With a second view also wanting frames, hard-wiring each consumer into the GL header would not scale. The internal header's new intent is that draws and finished frames are handed to listeners, and listeners never call back.

I'll rewrite the finishFrame comment to say it tells the frame listeners (the probe, the second view) that the frame is done. I'll drop the probe declaration from this header. keepFramesForProbe moves into the probe's own header, defined in keep.cpp, where it turns its listening on and off. orvane_set_probing stops calling it. That means the probe must still start keeping frames when it is switched on, which needs a look in keep.cpp or wherever the switch now lives. A test should pin down that a probe read after switching on still returns the corners and pixel of the redrawn frame.